The start-up clean-up deletes any "~$NAME_loc" file that nobody holds locked. Other programs make lock files of that form, for spreadsheets or schematics, and may never lock them, so we delete files that are still in use. Only lock files of PcbLib libraries, in any letter case, should ever be removed. Paths are also resolved as text, so "a/link/../b" ends up beside the link rather than beside its target. Documents must open and save where the system itself would find them.

Today RemoveLeftovers treats every "~$NAME_loc" in a folder as a candidate. Our writers hold their lock files with flock, so one that nobody holds looks like it was left by a writer that died. That reasoning only holds for our own files. Another program's "~$Budget.xlsx_loc" is never flocked, so the clean-up takes it for dead and removes it while that program is still running. I'll add LockedLibraryName, which accepts only "~$NAME.PcbLib_loc" with the extension in any case and answers NAME.PcbLib. RemoveLeftovers will consider only those and working files, and leave every other file alone. Some edge cases have to stay: "~$.PcbLib_loc" has an empty name, "~$lib.PcbLib.bak_loc" has a different extension, and "~$notes_loc" has none at all. The test writes all of these plus three library lock files in differing case, and checks two things: that exactly those three owners are reported, and that the others remain.

The second problem is in paths. FullPath resolves "." and ".." in the text, and NormalisePath builds on it. The system walks folders one step at a time, so in "deep/alias/../real" the ".." leaves the link's target, not "deep". We can end up opening or saving a different file than the one the user's path names. I don't want to change FullPath's meaning, since it describes the path as the user means it. Instead I'll add ResolvedPath and have NormalisePath use it.

The library already offers two shortcuts, and neither fits. fs::canonical fails on a path that doesn't exist, and it resolves the last name too. A library opened through a link should keep its own name, so the last component must stay as written. weakly_canonical would also resolve that last link, and it tidies the missing tail lexically, turning "missing/../real" into "real". The system would find nothing at that path, so rewriting it would point at a file the system can't reach. So ResolvedPath will resolve the existing folders by walking them, keep the nonexistent remainder verbatim with its "..", and keep the last name as written. Backslashes still count as "/". The test should cover ".." after a directory link, two ".."s, "." and doubled slashes, a file link in the last position, a path ending in "..", and a missing folder, each also with backslashes.

While in this header I'm pulling out the random working name that the atomic writer keeps privately, as RandomWorkingName. Other places need it too: the new StageWorkingFile, and a fallback in NewFileMode. StageWorkingFile gives an open file a working name in a folder ahead of a rename. It hard-links where the file systems match and otherwise copies the bytes as 0600. It returns a flock-held descriptor, so RemoveLeftovers does not take the file meanwhile. The writer's call site switches over to the shared name.

NewFileMode exists because reading the umask the usual way means setting it and putting it back, and a thread that creates a file in that gap gets the wrong mode. Reading "Umask:" from /proc/self/status avoids touching it. Without /proc, I can make a 0666 temporary file and look at what mode it got, and if even that fails, answer 0600. That needs sys/types.h in the header for mode_t.

ProgramFolder gives the folder the bundled libraries should be loaded from, never the current folder. It reads /proc/self/exe, then falls back to the link map of a marker symbol, then to AT_EXECFN, resolving links each time, and reports a problem string when none of these works. Callers that load libraries probably still need a look to make sure they use it.